A run sent to this server is supposed to wake an idle verification worker at once. Instead, workers seem to pick up new runs only on their one-second poll, as if the wake had no effect. Separately, a run that is about to be given up for having too many attempts still has its lease pushed out before it is finished. Local submissions should start verifying promptly, and a lease should be extended only for a run that is actually going to be verified.

Today `wake()` only calls `woken.notify_all()` and changes no state. The idle wait in `work` uses `wait_for` with a predicate that checks only `stopping`. When a notify arrives, the thread wakes, sees the predicate still false, and goes back to sleep until the second is up. So `wake()` has no effect and every submission waits on the poll. Dropping the predicate would let notifies through, but it would also let spurious wakeups through, so I want real state for the predicate to check.

I'll add a `wakeups` counter, guarded by `mutex`, and declared in the header with `<cstdint>`. `wake()` increments it under the lock and then notifies. The worker records the value it sees before waiting and returns when `stopping` is set or the counter has moved. A counter is better than a boolean flag here: all threads get `notify_all`, and one worker resetting a flag would hide the wake from the others. Comparing with `!=` means the count never needs to be reset. Wakes that land before the worker records `seen` still fall back to the one-second timeout, so that bound stays.

In `verifyOne`, `extendLease` currently runs as soon as a claim parses, even when `job->attempts > kMaxAttempts` leads straight to `finish`. I'll move the lease extension into the branch that actually calls `verifier.verify`.

A test should check two things. First, a local submission is verified well within the one-second poll. Second, a job over the attempt limit is finished without its lease being extended.